When a skinned widget (button, progress bar, dialog frame and client) is rendered into an image whose device pixel ratio differs from the widget's own, its gradients and bevels are built at the wrong ratio. They come out blurry or mis-sized. The skin painting should use the ratio of the surface actually being painted.

Today the skin widgets pick their ratio in two ways. CSkinProgress::paintEvent and CSkinButton::RenderFace call the widget's devicePixelRatioF(). CSkinDialog's OnPaintFrame and OnPaintClient read painter.device()->devicePixelRatioF(). Both answers follow the widget, not the surface. When a widget is rendered into an image at another ratio, QPainter::device() reports the widget itself, so its own ratio comes back. The real target is the paint engine's paintDevice(). I'll add a shared helper in the skin paint code, declared in its header, that asks painter.paintEngine()->paintDevice(). It falls back to painter.device() when there is no engine, and to 1.0 when there is no device.

Callers then need a painter before they size anything. CSkinProgress must construct its QPainter first, and RenderFace should take the ratio as a parameter. CSkinDialog::FrameImage builds its own whole-frame image at a chosen ratio, and it probably becomes unneeded; I'll remove it. A test should render each widget into an image at a ratio different from the widget's own. It should check that the output matches that image's device pixels.